Each file row keeps its size and date as ready-made display text, fixed when the folder is scanned, and keeps a full copy of its source path even though it is nearly always just the folder plus the name. Code that compares, sorts or reformats dates and sizes has to work from strings, and every row pays for a duplicated path. Rows should instead carry the real size and timestamp, with the list formatting them for display in the user's locale. The source path should only be stored when it differs from folder plus name, and renaming an entry must not move its source path.

Today `FileRow` is a plain struct with string fields apart from the `EntryMark` flag. `Size` holds `QString::number(...)` of the byte count, `Date` holds whatever text the scanner produced (for example `DateTimeText(...)` of the last access time, or only the short date when there is no time of day), and `SourcePath` is a separate string that scanning fills with `Directory + Name`. `RenameListModel::Accept` even has a special case that checks whether `SourcePath` already equals the directory plus the name so it can share that string. `SetNameAndDate` takes the date as text and writes it straight into the row.

The trouble is that presentation has been baked into the data. A date stored as text cannot be compared with the file record's `LastAccessTime`. Tests have to rebuild the exact formatted string to check it, and it cannot be redisplayed in another format. The same goes for size. The path copy is wasteful, and it is also a trap: nothing keeps it in step with the name, so the rule about which one the index keys on lives only in convention.

So I am changing `Size` to an integer, wide enough for 5368709120, and `Date` to a `TDateTime`. The model formats the date cell with `DateTimeFormatter::ReferenceText(QLocale::system(), date)` and the size cell as a plain number. The date-only case then becomes a timestamp such as `EncodeDateTime(2022, 8, 9)`, and the formatter decides how to show it. For the path, I am making `SourcePath` an accessor, with `SetSourcePath` for an explicit override, `HasSourcePath` for the equality test in `LowestHolder`, and `Rename` for changing the name. I could simply keep the string field and only change its type usage, but that keeps the duplication. Probably the accessor returns the stored override when there is one, and otherwise the directory plus the name. With that, the sharing special case in `Accept` is no longer needed, so `Accept` just builds `Directory + Name` and sets it.

The subtle edge case is renaming. `SetNameAndDate` changes the displayed name, but the entry must still answer to its old path: after renaming row 2 to "trip-003.jpg", `Row(2).SourcePath()` must stay "/photos/trip/c.jpg" and `IndexOf` must still find it at 2. If the path were derived from the name, a rename would silently move the entry in the hash index without any unindexing. So `Rename` has to pin the current path before it changes `Name`. `SetSourcePath` on the model still unindexes, sets and reindexes.

Everything that read the field needs to call the accessor instead, including `IndexEntry`, `UnindexEntry`, `LowestHolder` and the tests. Row builders in tests stop setting a path and use numbers and `EncodeDateTime` values. The scanner and the rename run now store raw values, so their tests compare against `rec.Size`, `rec.LastAccessTime` and `OldDate` directly. The aggregate initialiser in the file-list model test no longer fits the class, so it turns into field assignments.

Tests should pin down a few things. The model's date cell must match the reference formatter for the system locale. Size must show as the plain number. A rename must keep the source path and the index position. The randomised comparison against a linear search should get its own case that calls `SetNameAndDate` with a random name, separate from the path changes. That way, any rename that disturbs the index shows up as a disagreement with the linear search.